The process tests each carry their own way of reading /proc/<pid>/stat and their own sleep-and-retry loop. One test takes the state letter after the last ')'. Another finds a child by searching the raw stat line for the text ") S <ppid> ". These copies drift apart, and the text search is brittle. I want these tests to use the shared test helpers for reading process status and for waiting on a condition. That keeps one tested way to do each, with the same results and the same 10 s bound.

Right now `proc_state` reads the whole stat file, finds the last ')', and returns the character two places after it, or '?' when that character is out of reach. `eventually` polls up to 1000 times at 10 ms and then tries once more. `EndsParentChildrenAndGrandchildren` picks the direct child by checking whether the first stat line contains ") S " followed by our pid. That is a substring match on the formatted line, not a parse. It ties the test to exact spacing, and its text is hard to read. Other test files have the same parsing and polling code, each written a little differently. Since other files are moving to the shared testutil proc and wait helpers, this one should too.

I keep `proc_state` and `eventually` as thin local wrappers so the test bodies stay as they are. `proc_state` converts the pid to uint64_t and returns the `state` field of `testutil::proc_stat`. `eventually` passes a 10 s limit to `testutil::eventually` and leaves the poll interval at the helper's default. One point needs checking: the old code returned '?' for a vanished process, and the comment still says so. I need to confirm that `proc_stat` gives '?' as its state when the file is missing, or the tests that wait for a process to disappear will change meaning. The child search becomes two field checks, `state == 'S'` and `ppid == top`. That matches what the substring meant and is easier to read.

With the hand-rolled parsing gone, `<sstream>` is no longer needed. `<fstream>` and `<thread>` may still be used elsewhere in the file, so I check before dropping them. The existing assertions cover the change: the child must be found, and the liveness and state waits must pass.